Database::Open and Database::CreateDatabase each carry a hand-written copy of the same dispatcher handling. Each gets the dispatcher provider from the Firebird master, makes the attach or create call, and releases the provider on both the normal path and the exception path. The two copies can drift apart, and any future attach-style call would add a third. I want one shared place that guarantees the provider is always released, with Open and CreateDatabase behaving exactly as they do now. The same attachment is returned and the same exceptions propagate.

Right now Open and CreateDatabase, each inside the lambda passed to the enclosing wrapper call, ask fb::Master()->getDispatcher() for an IProvider. Each wraps attachDatabase or createDatabase in a try block that releases the provider and rethrows on failure, then releases it again after a successful call. The only difference between the two blocks is which provider method is called. Both methods get their arguments the same way: st.get(), DatabaseName.c_str(), dpb.Length() and dpb.Buffer(). This is pure duplication. It is fragile because a later edit that forgets one release on either path leaks the dispatcher.

I'll add a small file-local template helper placed next to ReleaseAttachment. It takes a callable that receives the IProvider* and returns an IAttachment*. The helper fetches the dispatcher, invokes the callable, releases the provider, and returns the attachment. On any exception it releases the provider and rethrows. The call sites then become one assignment to impl_->att with a lambda that captures by reference, so st, dpb and DatabaseName are used exactly as before.

I'm choosing a callable over a pointer-to-member parameter because attachDatabase and createDatabase have the same arguments but are distinct methods. A lambda keeps each call readable and lets future callers pass different arguments. I considered an RAII guard as an alternative. The explicit try/catch mirrors the existing code and keeps the order of operations obvious: release happens before the attachment is handed back.

The main edge case is a throwing call. The provider must be released exactly once and the original exception must still reach the outer handler. On success it must also be released exactly once, never twice. A test should open an existing database and create a new one to confirm a usable attachment comes back. It should also open a nonexistent path and check that the same error as before surfaces, with the dispatcher released in both the success and failure cases.